The fuse and lock bits dialog for ATtiny and ATmega parts only shows seven fixed clock bits, CKSEL3 to CKSEL0, SUT1, SUT0 and CKOPT, on every part. On the ATtiny2313 the last of these is really CKDIV8, and bits like WDTON, EESAVE, BODLEVEL or the lock bits cannot be reached at all. When the chip does not answer, every bit starts at 0 and can still be written. The dialog should show every fuse and lock bit of the attached part under its real name. It should refuse to write bits it has not read from that chip, and it should offer a way to read again. If the adapter drops out during a write, it should say the bits may be written only in part.

Today the dialog keeps only FuseLow and FuseHigh, and it has a fixed set of TBitEdit members. The test helper Shown(bool avr) walks the same seven names for every AVR part. So the ATtiny2313 case has to pretend that bit 7 of its low byte is CKOPT, and neither that case nor the ATmega8 one can reach a lock bit or an extended fuse. The old no-answer test pins down the worst part. The status reads "No answer from the chip: all bits start at 0.", all seven edits show 0, and Write can still be clicked. The only thing that stops that write is the missing chip.

The cause is that the layout is written for the ATmega8's clock fuses and not built from the part. I want one row per bit that the part uses, with its name and its byte. This probably comes from a table in devices/AvrFuses.h that is keyed by the signature, and I still need to check what it holds for each part. Each byte also gets an editable hex value. The edits then exist only for bits the part really has, so Shown has to take the list of names for each case and print "-" where no edit exists. That lets one helper serve the ATmega8, the ATtiny2313 with CKDIV8 and LB1, and the ATmega328P with WDTON, EESAVE and BODLEVEL0.

The current code suggests an easy fix: keep zeros as the default and put a confirm prompt before the write, much like the existing serial-off question. I don't want that. An all-zero image programs every fuse on the part, and a prompt is easy to click through. Instead the dialog records whether its bits came from the chip attached. Write stays disabled until they did. A "read again" button appears after a failed read, so the user can recover without closing the dialog. The read results need texts for an unknown signature and for a lost link. The write results need texts for another chip answering and for a lost link.

The lost link during a write is the subtle edge case. The connection can fail after the low byte is written and before the high byte is, so a later read-back might look plausible. Such a write must never count as done. The dialog should say "Connection to the adapter lost: the bits may be written in part. Read them again.", disable Write and show the read-again button. The error count should rise by exactly one. The AVR read-back message also has to list the low, high and extended bytes by the part's fuse count, plus the lock byte, and not just low and high.

In the tests, the table gains an edits column. The ATtiny2313 now shows "01001001" before and "01011010" after clicking CKSEL0, CKDIV8 and LB1, and it stores fuses E5, DF, FF and lock FE. The ATmega328P case clicks WDTON and BODLEVEL0, which turns "111" into "010", and it expects fuses 62, C9, FE. The AT89S8253 case passes an empty list and keeps using its check boxes.

The no-answer test changes into a recovery test. The status reads "nothing can be written", Write is disabled, the read-again button is visible, and CKSEL0 and SUT0 show "--". Then no_target is cleared and read again is clicked. Now the bits are read, Write is enabled, CKSEL shows 0001, no error is counted, and the chip still holds E1, D9. A new test clicks EESAVE on an ATmega328P and reconnects. It sets unplug_after_transfers to 3, so the adapter drops after the handshake, the signature and the low fuse byte. Then it checks the partial-write message, the disabled Write, the read-again button and one error.